Drawing the activity chart for a long log is slow, because every minute of the series becomes its own step even when there are far more minutes than pixel columns. A long log should draw about as fast as a short one. Narrowing it to fit the width must not drop any peak minute.

Today the chart's figures come from an ActivitySeries, a list of ActivityMinute entries. The drawing code probably walks every minute, so a day-long log produces far more points than the plot has pixel columns. I'll put a pure helper beside valueAxis in the analysis header. It takes the series, a pointer to one ActivityMinute figure and the column count, and returns steps of [from, to) at one value. When there are no more minutes than columns, each minute is its own step. When there are more, each column covers an integer share of the minutes and takes their maximum. Averaging or sampling could lose a lone peak, and the maximum keeps it. The member pointer lets one helper serve received, transmitted and the other figures.

Edge cases: zero columns are treated as one step, and an empty series gives no steps. The integer bounds step*count/steps let shares be uneven, and together they still cover every minute. The tests should pin down fewer minutes than columns, exactly as many, a kept peak, uneven shares, zero columns, no minutes, and a figure other than received. The painter then has to draw from these steps, and a rendering test should check that the peak survives in both PNG and SVG.